The all-lanes-holding fast path in the compressor's below-knee stepping is harder to follow and compile than it should be. It works out a run length from the shortest hold, runs a nested loop with its own counters, and patches the holds afterwards. The compiler can treat the block as cold and handle the run-length arithmetic badly, so the feedback routines lose speed. I want a simpler structure that is at least as fast and gives the same output for every block length and hold value.

Today, when Holds is set and every lane's hold is at least 4, the loop computes an end point from the remaining samples and the smaller hold, both shifted down by 2. It then walks fours with an inner while loop, as long as both channels' scaled levels stay at or below their broadcast states, calling alongside for each four. Afterwards it subtracts the consumed count from hold and resumes at the first four it did not skip. The comment already concedes the shifts are there only to stop GCC emitting idiv in a block it considers cold. That arithmetic, the lane extraction and the second index are the overhead I want gone.

I plan to make the outer loop advance by 4 itself and fold the level test into the fast-path condition. If all holds are at least 4 and both channels' levels pass, I subtract four from hold, call alongside and continue. Otherwise the four falls through to the per-sample step, as a failing four did before. Checking the hold each time should give the same bound the old end computed, since each skipped four lowers hold by exactly 4. The old code truncated hold to int before shifting, so a fractional hold still stops skipping once it drops below 4, as the new check does. A tail shorter than four is still excluded by n - i >= 4. A test should compare this path's output and final lanes against plain per-sample stepping. It should cover holds that run out mid-block, fractional holds, levels that cross the state partway through, and block lengths that are not multiples of 4.